The app reads a printer's page (paper, printable area and paper name) by asking CUPS directly, not through Qt's print dialog machinery. Nothing checks that this page is the one Qt would give the same printer. Drivers whose borders differ on each side, drivers with unusual paper such as label printers, and a paper size the user has chosen as their own default could all make the two disagree without anyone noticing. I want an end-to-end check against real CUPS queues that the directly read page matches Qt's in every one of these cases.

The end-to-end test already prints through the system's default printer, which the CTest fixture sets up as a cups-pdf queue named in QUADRIX_PRINT_QUEUE, and then measures the PDF that comes out. What it never does is compare the printer's page as our libcups-only lookup sees it with the page Qt's QPrinter reports for the same queue. The window probably relies on that lookup so that it does not have to start Qt's print support just to learn the paper, which makes the lookup's agreement with Qt the thing to pin down.

The reference is what Qt's print dialog ends up with. That means a QPrinter built from QPrinterInfo::printerInfo(queue) at HighResolution, with its page size set to QPrinterInfo's defaultPageSize() and its margins set to the layout's minimumMargins(). I compare four things: the page size name, fullRectPoints, paintRectPixels taken at each side's own resolution (the lookup's dpiX() against qt.resolution()), and the destination's media string against the page size key. Comparing the paint rect in device pixels, not in points, catches rounding differences that only show up at the printer's resolution.

One queue is not enough, so I make this a data-driven test. The first row is the fixture's queue as it stands. The second adds a queue from a test PPD whose A5 sheet has a different border on each side, so that a left/right or top/bottom swap would fail. The third uses the same PPD with PageSize=A4 set through lpoptions, to check that the user's defaults, not only the driver's, are honoured. The fourth uses the CUPS sample Dymo driver, whose label paper is one Qt does not know by a standard id, so both the name and the key have to come from the driver. Added queues are created with lpadmin -p … -E -v cups-pdf:/, using -m for a drv: model and -P with QFINDTESTDATA for a PPD file.

Cleanup has to hold even when a QCOMPARE fails partway, so I put it in a qScopeGuard. The guard always clears the queue's lpoptions with lpoptions -x, so the fixture's queue is left clean, and it deletes the queue with lpadmin -x only when the test added one. The PPD needs to sit in the test's data directory under print/ so that QFINDTESTDATA finds it. The sample Dymo driver has to be installed where the test runs, which still needs a look in the CI setup.

The test needs QPrinter and QPrinterInfo. While I am editing the includes I also put model/Numeric.h back in order after app/QtPrinterDevice.h. The file's header comment gets one more clause saying that the print system's page for a printer is the one Qt's dialog gives it.